The program has no icon of its own. Its windows show the window manager's generic icon in the title bar, taskbar and task switcher, and the desktop entry has no picture to use. We want a proper program icon: a ledger page on the title band's blue with an orange rising arrow, without text. It should be crisp at every size window managers ask for, appear on every window from start-up, and match the desktop entry's picture.

The shell already draws its own pictures at run time in this art namespace: the login artwork, the contact pictures, the left-bar pictures and the welcome banner, which ends with PaintWelcomeBanner. Nothing there produces an application icon, and startup never sets one. So every window falls back to whatever default the platform supplies. The icon belongs in the same place and should be drawn in code rather than shipped as a set of bitmaps.

I plan to draw once on a 256-unit canvas and scale the painter to the requested size. That keeps a single set of coordinates: a rounded blue gradient background, a white page with four ruled bars (the last one shorter), and an orange disc holding a white upward arrow built as a path. The picture has no text, so it looks the same regardless of fonts. A second function fills a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256, so the window manager can pick an exact size instead of scaling one bitmap. At 16 px the thin bars may blur, and that needs a visual check. The header needs QIcon included and comments saying that the 256-px desktop-entry PNG is this same picture.

Both startup paths have to call QApplication::setWindowIcon before any window is created: RunShell before it builds Tf_main, and Prepare. A test could check that ProgramIconImage returns an image of the requested size with transparent corners and an opaque centre, and that ProgramIcon provides each listed size.